Every function in the process-launching code that borrows space on the scratch stack has to give it back by hand. It does this through a paired mark and release on each exit path, or by promoting its result past the mark. Early returns, such as the failed mkstemps in RunToTempFile, each carry their own release. An exit path that misses one leaves the stack one level higher than it should be. We want scratch use here to be released automatically on every return, while results that callers keep still survive. This matches how the text and formatting code handles it.

Today each function here opens with ScratchMark and has to reach ScratchRelease(mark) on every way out. There are two exceptions. One is a value handed back through ScratchReturn(mark, …). The other is a path that skips the release by mistake. TakeChunk, StartProgram, RunCaptured, OpenInViewer and CompareFiles release once at the bottom. RunToText and RunToTempFile use ScratchReturn on success, and only RunToTempFile adds explicit releases on failure. RunToTempFile repeats the release in two branches: the fd < 0 case and the failed-run case after unlinking the path. This works, but correctness depends on every new early return remembering its release. The extra braces around single-statement failures exist only to make room for that call.

The fix is to let an RAII scope own the mark. ScratchScope takes the mark when it is constructed and releases it when destroyed. scope.Return(value) replaces ScratchReturn for a result that must outlive the frame. The same conversion is happening in the text utilities and formatting code: FormatFailure loses its mark parameter, and TextConcat, TextFormat and TextToInt drop their manual releases. So this file should follow the same shape instead of keeping its own idiom. I considered a local lambda or a goto-style single exit, but these only reshape the manual bookkeeping. The destructor covers paths no one has written yet.

The interesting cases are the returns. RunToText builds a TextRef over sink.data, which is malloc'd and not scratch. scope.Return must copy it onto a level that survives the scope, and only after that can std::free(sink.data) run. The order stays the same as today. On failure it returns TextRef::Failed(st), which holds no scratch, so the destructor releasing everything is right. In RunToTempFile, a failed pattern still has to go through scope.Return, as before, so its failure is passed on unchanged. The two failure paths become plain returns that rely on the destructor. The success path promotes TextFromUtf8(path).

Nested scopes matter too. RunToText calls RunCaptured, which opens its own scope, and RunCaptured calls TakeChunk, which opens another. CompareFiles calls OpenInViewer, and OpenInViewer calls StartProgram. Each inner scope has to unwind before the outer one returns or is destroyed. With stack-ordered destructors that holds naturally, the same way the nested marks behaved. The one thing to keep an eye on is that nothing allocated in an inner scope is read after that scope ends. TakeChunk hands the chunk to the sink before its scope closes, and the sink copies it out. That is unchanged.

Outside this file, I need to check that every remaining ScratchMark/ScratchRelease pair in the project is either converted or deliberately kept. I also need to check that ScratchScope::Return carries the same semantics as ScratchReturn for failed TextRefs. NumericMask in the mask code previously returned `out` directly because it was already one level up. It is worth reviewing that scope.Return behaves correctly when the value already sits above the mark.

For tests, I would record the scratch level before and after each public entry point. The entry points are StartProgram, RunCaptured, RunToText, RunToTempFile, OpenInViewer and CompareFiles. I would cover both success and each failure: an unrunnable command, mkstemps failing, and a sink returning an error. The test should assert that the level is back to where it started, or exactly one returned value above it. It should also check that the text returned by RunToText and the path returned by RunToTempFile are still readable after later scratch allocations.